Two problems with label components. First, a saved component has a default page size and shape instead of the size and shape of the label it came from, so inserting it later gives the wrong layout. Second, renaming a component or category in the tree accepts empty text, ".", "..", or text with "/". Such a name can break the entry or move the file into another folder. Invalid names should be refused with the usual rename-failed warning, and the old text should come back.

In saveObjectAsComponent the component document only gets its objects copied in, and then page.layerCount is set to 1. The rest of component.page stays whatever a fresh document holds, so the label's size and shape are lost. The fix is to copy source.page whole before forcing layerCount to 1. That keeps every page property and still leaves a single layer. Copying each field by hand would miss any page property added later.

For renames, renameComponent only returns early when the text is unchanged. Any other newText goes straight into the existence checks and the rename, and the paths are probably built from that text, so a "/" or ".." reaches the filesystem. I'll add an isComponentName predicate and declare it in the header so other callers can check names too: not empty, not "." or "..", no "/", no NUL. Backslash stays allowed, which may need a look on Windows. An invalid name shows the existing "更名失败！" message with oldText and returns Discard, which matches the other failure paths. Tests should pin down each rejected form, a normal name still being accepted, and a saved component's page matching its source except for layerCount.